The time scan's rubber-band zoom sets its own value-axis rules by hand. Callers pass in separate absorbance and transmittance format strings, and a switch over the mode numbers picks the format and the least span. This duplicates what curve windows already derive from their display modes, so the two can drift apart. The time scan should take its value rounding from the same display-mode description. The narrower spans of 0.0001 Abs and 0.01 %T must stay.

Today TsRubberBandRules takes the mode number plus two format strings. For mode 1 it uses the absorbance pattern with a least span of 0.0001, for mode 2 the transmittance pattern with 0.01, and for any other mode it turns value zoom off. CurveWindowHost::applyZoomRectangle does the same thing generically, asking the DisplayMode for valuePattern(formats) and minZoomSpan. I'll lift that into a shared ValueZoomRules(mode, formats) and have both callers use it. The time scan then needs its own mode list: copies of the spectrum's modes 1 and 2 with minZoomSpan overridden to 0.0001 and 0.01. That list is built once in a static. I copy rather than reuse the spectrum modes directly because their spans probably differ.

The function now takes ExportFormats instead of two strings, so its callers and the tests must change. Afterwards it still clears xPattern and sets minXSpan to 1. An unknown mode gives a null from FindDisplayMode, and ValueZoomRules turns that into zoomValues false, as before. The existing test should still pass with default ExportFormats, including the %T case that refuses values within 0.01 of each other.